Parsing a script currently makes a separate heap copy for every event line, handed out through a caller-supplied allocator. A script of a million lines therefore costs a million small allocations. I want the parsed entries to reuse one owned copy of the text instead, and the tests and fuzzer should still check the entries' invariants.

Right now parseScript takes the text, a MediaBufferAllocator and a headerHeld flag, and returns entries as a plain vector of ChunkPtr. Each entry is allocated from that allocator, which is why the test checks that every entry's allocator is the one the caller passed in. I'm going to have the parser own its text in an EntryStore. Entries become chunks pointing into that store, and the parser writes a zero in place of each entry's line break. So parseScript loses its allocator argument, and parsed.entries becomes a table that carries the chunks together with the store that backs them.

In this test helper I drop the local allocator and iterate over parsed.entries.chunks. The ownership check changes to compare each chunk's allocator with parsed.entries.store.get(). The existing checks stay: length equals capacity, and the last byte is zero. The fuzzer needs the same updates.